Free functions in the simulator code use lower camel case, e.g. steadyMs, hasValidChecksum, positiveStatus, makeRaw. That makes them hard to tell apart from member functions. Give namespace-level and file-local free functions a consistent upper camel case naming so the codebase reads uniformly.

Today the file-local helper steadyMs, which turns an EcuSimulator::Clock time point into milliseconds, is named just like member functions such as handleFrame. The WireFormat helpers handleFrame calls, like hasValidChecksum, follow the same lower camel case. When handleFrame records a received frame, the call site gives no sign of which names are free functions. Other files have the same mix: positiveStatus in the bootloader, and makeRaw and systemError in the pseudo-terminal code. I want free functions to start with a capital letter so they stand out at once.

This is a pure rename with no change in behaviour. I rename steadyMs at its definition and in handleFrame, and I use the new HasValidChecksum from WireFormat. The WireFormat header declarations, their definitions and every caller in Bootloader and PseudoTerminal have to change together, or the build breaks on unresolved names. I also need to grep for any other callers of ChecksumField, ResponseFrame and CommandName. No new test is needed. The existing tests should still compile and pass unchanged.